Files that the Windows version writes in its system code page come back from us rewritten as UTF-8, with floats written in the local locale's separator. After a round trip the Windows program can no longer read them correctly. Text and numbers get garbled for anyone on a code page other than Windows-1250. An INI file should be written back in the form it was read in: the same code page, a byte-order mark if it had one, and the same decimal separator. Text the code page cannot hold must never turn into "?".

Today the codec layer has two fixed points. DecodeUtf8OrWindows1250 falls back to CP1250 for anything that is not valid UTF-8. Encode converts text to a code page and silently puts "?" wherever a character has no place, with no way for the caller to tell that it happened. The INI reader already knows whether it saw UTF-8, but it throws that away, and saving always writes UTF-8. So a legacy file read as CP1251 cannot be handled at all, and a CP1250 file comes back as UTF-8.

In the codec I want the fallback code page to be a parameter, so DecodeUtf8OrWindows1250 becomes DecodeUtf8OrCodePage. I also want an encoding that reports what did not fit, so EncodeChecked returns the bytes together with the pieces that were lost. Each piece is recorded once. A surrogate pair counts as one piece, which matches how the per-character loop already steps. When iconv fails outright, the Latin-1 path should note every char above 0xFF. Encode stays as a thin wrapper so its current callers keep their behaviour.

The INI side records a format when it parses, namely the code page and the BOM, and it learns a decimal separator from the first float it reads that shows one. It then writes with that format. If EncodeChecked reports anything unfit, writing falls back to UTF-8 rather than emitting "?". Save should probably adopt UTF-8 from then on, so the format no longer claims a code page. Tests should pin down a byte-for-byte round trip for CP1250 with a comma, CP1251, UTF-8 with and without a BOM, and a file with no fraction that leaves the separator null. A mixed Polish/Russian string saved under CP1250 should come out as UTF-8, with the Russian reported as unfit.